If a background job throws, during either reading an update or applying it, the window today carries on as if the job went well. The job's own result is never filled in, so the user gets nothing useful: no failure, or an empty warning. A thrown job should count as a failure. The user should see an unexpected-error message, with the exception's text shown beneath it when there is any.

Right now the worker thread catches every exception and throws it away. The completion only gets a bool saying whether the job was cancelled. In readForUpdate the completion ignores that bool and calls updateRead, which trusts run->prepared. In updateRead's tail the completion calls updateApplied, which trusts run->applied. If the job threw partway, those outcomes keep their default state. So a crash in the library or the reader turns into whatever a default outcome means, which is probably a silent no-op or a warning with no message. The fix belongs in the runner. It records an Unexpected failure, with e.what() as detail, into the JobEnd it hands to the completion. Each completion then copies that failure into its own outcome with end.into() before carrying on. That way updateRead and updateApplied keep one path for every failure. I also pass the whole outcome to warn rather than just its message, so the detail can show up under the message. openStock and capture move to the same JobEnd signature, and they and loadStockList to the same warn call.

Edge cases: the exception might not derive from std::exception, so the detail is left empty. A job might be cancelled and also throw. The failure must not be shown as a cancellation, because updateRead stays silent only when failure is Cancelled. Tests should cover two things. First, a runtime_error makes the completion see threw() with the error's text as detail and cancelled false. Second, a thrown int fails with no detail.